When a template is chosen whose scan has no kept copy from an earlier run, the editor decodes the scan on the spot. The window freezes until the decode ends, which can be a long wait for a large scan. Choosing a template should return at once. The picture area should show nothing meanwhile, so the old form does not stay under the new fields. The scan should appear when it is ready. Printing must still find the picture ready.

Today showTemplatePicture calls pdf::loadPictureFile with the size shown, and setPicture runs only after that call returns. So when no kept copy exists, the decode at screen size runs on the GUI thread. The toolkit now lets LoadPicture take ShownDecode::Later. In that mode the bytes are read and the header checked at once, and the screen copy is decoded on a worker thread. I want that mode here. The picture set on Image1 is then already the one a print takes, and its screen copy comes later. I could block on the future instead, but that gives back nothing. Polling would mean a timer. A QFutureWatcher in shownDecode_, set to the picture's shownDecoded() future, lets the event loop call finishShownPicture when the decode ends. finishShownPicture returns early unless the picture is still pending. Otherwise it calls finishShown() and sets the picture again so it is drawn.

A decode can now fail on its own, either at load or when the worker's result is taken. Both paths need the same handling: an empty picture, shownFile_ cleared, and the message box. I pull that into showNoPicture. The watcher is set on every call that reaches the load, even when the load throws, so it follows only the newest decode and an older one does not surface late. The header and the watcher connection still need wiring. The decode side also has to work off the GUI thread, and the other changes already handle the message handler and allocation limit for that. A test should pin down several things: the call returns with the picture pending, screenCopy is null, and the full image is already there. It should then wait for the screen copy to appear. The existing test should call finishShownPicture explicitly.